When inserting segments after an existing one, or splitting a segment on edit, later segments have their sort order shifted. If that shift fails, the database call returns false, but the error it reports does not appear to be the message SQLite gave, so the real cause is hidden. The failure should report SQLite's own message exactly, and the project database should stay unchanged. Separately, test files each carry their own small helpers for reading and writing raw file bytes. They should use one shared set so that the checks behave the same everywhere.

Both `insertSegsAfter` and `updateAndSplitSeg` shift the sort values of the segments that follow the anchor. They do this while the statement that read the anchor is still open. My guess is that the message is taken from the connection only after that open statement is reset or finalized, or after the rollback. That step can replace or clear what SQLite reported for the failed shift, so `lastError()` ends up showing something other than the shift's error. The fix is to capture the message at the moment the shift statement fails, before any cleanup runs. I still need to check exactly where each path reads the error.

To pin this down I want a failure that can only come from the shift. A `before update of sort on seg` trigger that raises abort with a known text does that. An insert or a plain text update would not fire it. Only the sort update does, so the failure is exactly at the shift. The test calls `insertSegsAfter(ids[0], ...)` and expects it to return false with `lastError()` equal to "planted shift fault". It then edits the first segment into two lines through `updateAndSplitSeg`, which also has to shift the segments after it, and expects the same result. Finally it checks `contents()` against the snapshot, so neither attempt leaves a partial shift behind. The comparison has to be exact equality, not a substring match, because a wrapped or reworded message is the thing being guarded against.

The existing foreign-file test in this file uses `fileBytes` and `writeBytes` to check that a refused open leaves the file byte for byte as it was. Other tests have their own copies of the same idea, such as the audio decoder test's QFile-based `writeBytes`. I will move to shared `readFileBytes`/`writeFileBytes` helpers under tests/support and rename the calls here and in the project tests. The write helper returning a bool lets callers put it inside an assertion.